The web page preview engine fails to draw: Qt WebEngine needs an OpenGL context shared with the windows' contexts, and the program never sets one up. Previews should render. This must not make every start of the program load the OpenGL driver, because no window of the program uses OpenGL. Where there is no OpenGL at all, as on Qt's offscreen display, the preview should keep working as it does now.

The engine's constructor registers the local URL scheme as a Path-syntax scheme with local access allowed, and that is all it does. Qt WebEngine composites through OpenGL and expects a global share context. Qt creates one at start-up only if asked through an application attribute set before the QApplication exists. That is the obvious fix, but it would load the OpenGL driver into every run of the program, including runs that never open a preview. Instead I create a QOpenGLContext in the engine's constructor, when the plugin is first used for a preview, and install it with qt_gl_set_global_share_context. That function is exported by Qt GUI, but its header is private, so I declare it myself inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT. This is safe here because no window of the program uses OpenGL, so nothing has needed sharing before this point.

Two edge cases need handling. First, if a global share context already exists, I leave it alone. Second, if create() fails, as on the offscreen platform, I drop the context through the unique_ptr and install nothing, so the engine keeps drawing without OpenGL. On success I release the context and never free it, which is fine for a process-wide object. A test should check that constructing the engine on offscreen still works and that previews still load. I'd also confirm that the engine is built before any WebEngine view exists.